The saver can only run from Windows' switches in a window it opens itself. A screen-saver host that makes one window per screen, plus one for its own preview, has no way to hand those windows over. Windows builds should behave as they do now. Callers should also stop asking "is this NT?" and ask instead whether the saver must prompt for its own password, since that is what they actually care about.

Right now the Windows system layer exports CommandLine(), which returns the argument text after the program name, and IsWindowsNT(), which reads the platform id through GetVersionEx. The program's main routine, the display's EndScreenSaver, and the "A" mode handling all branch on !IsWindowsNT() to decide whether the saver asks for or changes its own password. Neither call is able to express a host window, and "NT line" is the wrong question for anything that isn't Windows. My plan is to replace them with Launch(), which returns the command-line text together with a host window handle, and SaverAsksPassword(). On Windows the host handle is always 0, because Windows passes switches and never runs a saver inside a host's window. SaverAsksPassword is simply !IsWindowsNT(). Both helpers, the command-line parser and the version check, move into the anonymous namespace so that only the new entry points remain public.

Beyond this file, the headless backend needs a config field for the host window and one for password prompting. Main skips the second-start guard when it gets a host window and passes that window to RunDisplay. Tessellane_B::IsWindowsNT goes away, and the Windows system test changes to expect SaverAsksPassword to be false. The quoted-program-name and trailing-whitespace handling in the command-line text stays as it is. A test should confirm that Launch on Windows returns a host window of 0, and that a headless run with a host window reaches the display without checking for existing windows.